The history study printout does not say that stock names and the fund/non-fund split come from one names list applied to every day in the history. That list is a single snapshot, not the list that was known on each past day, so readers can take the results as free of hindsight when they are not. When a names file is given, the printout should say this plainly near the top. The 20-day edge verdicts, against the market and against the index, should also read the same wherever they are shown, not only in this command.

Today the history study command prints a header line with the date range, the window count, the oversold level and the unsettled-day count. It then goes straight to the window table. Nothing tells the reader that `options.history->namesFile`, when set, supplies one fixed list. That list decides every day's names and which instruments count as funds, so a reader can believe each day was judged on what was known then. I want one extra line right after the header, printed only when `namesFile` is non-empty. It names the file and says the list is from one point in time and is not the list known on that day. When no names file is given, nothing changes.

The verdict block in `EdgeBlock` builds both verdicts inline. It picks horizon index 1 (20 bars) and calls `EstimateEdge` and `EdgeVerdict` twice: once against the market, and once against `Benchmark::kIndex` with the index name plus "に対する". The tables code is what the 検証 window and the printout share, so this pairing probably belongs there. If I keep it in the CLI, any other caller has to repeat the horizon choice and the wording. I will move the pair into a tables-level function that returns both strings, and `EdgeBlock` will just join them. This does not move the per-day table. `EdgeTable` already lives in the tables code and `EdgeBlock` keeps calling it.

`kComposedIndexName` is also local to this file. It is the label for index 1004 when it may not have come from an index file, and other callers need the same label. I will move it into the tables header as an inline constexpr and delete the local one. Every use in this file then has to resolve to the header's name, and I still need to check the other places that build the index name.

The test should pin the output shape, not only the helpers. It should check that the header still reports the unsettled count ("未確定 61 日" in the fixture), that the "# 日ごとの差" and "# 判定" blocks appear, and that the last line starts with "20日後の指数1004に対する差 ". That confirms the index verdict still comes last and still uses the composed name. A run with a names file should also show the new note.